The event queue that Qt peers push clicks, input, key presses and menu choices into is a Qt-specific type, yet its events are toolkit-neutral. The queue should live with the toolkit-independent UI layer, so that non-Qt code and other backends can share it. The queue's behaviour should stay the same.

Today QtRadioButton includes "qt/QtEventQueue.h". In its clicked handler it pushes QtEventQueue::ControlClicked{&FButton} into context.events and then calls Apply(Change::Value). The event itself only carries a pointer to the TRadioButton model. Nothing about it is Qt's, so the queue belongs beside the ui/ headers like ui/RadioButton.h. I am renaming it to EventQueue and moving its header to "ui/EventQueue.h" rather than keeping a Qt-side alias. An alias would leave the toolkit name in the model layer's vocabulary.

In this file I swap the include and qualify the pushed event as EventQueue::ControlClicked. The handler must still push before Apply, and setAutoExclusive(false) stays. Every other peer needs the same edit. The affected event kinds are ControlClicked, ControlInput, KeyPressed and MenuItemChosen, and QtUpDown::Arrow's parameter type changes too. QtPeerContext's events member probably needs retyping, and that still needs a look. A test should confirm that clicking the radio button still queues exactly one ControlClicked for FButton.